The Calculation menu's "Sun position...", "Receivers lighting..." and day report commands do nothing in the Qt version. They stay disabled even on a scene with faces, so a user can't place the sun, see lighting on the receivers, or get the daily balance.

These commands should work like the desktop tools users know. The two windows are modeless and toggle open and closed from their menu items. They appear beside the main window, or over the view's edge if the screen has no room. The lighting window sits below the sun window and follows the sun as it moves. The day report is modal and cleans up after itself.

Today the study commands object wires up the calculation options and the modal tools, and nothing else. The document can still ask it to close a modeless window, but its FermerFenetre ignores the request. ID_POSITION_SOLEIL, ID_ECLAIREMENT and ID_BILAN_JOURNALIER have no handlers, so they show as disabled, and a test lists them as absent. The window classes and the document side already exist: OuvrirPositionSoleil, FermerPositionSoleil, BasculerEclairement, GenererMaillages and DetruireMaillages. The missing piece is the glue between menu and widget.

I give the sun, lighting and day report their own Brancher helper, next to BrancherOutilsModaux. The document stays the owner of the open/closed state. If m_bPositionSoleilOuverte or m_bEclairementOuvert is already set, the command asks the document to close the window and stops there. The widget is never destroyed directly from the command; the document calls back through FermerFenetre. This keeps one path for closing, whether it starts from the menu, from the window's own button, or from something the document decides.

The study commands object holds the widgets in QPointer members. A window that is deleted elsewhere then reads as null instead of dangling. Inside it, I take a local QPointer, clear the member, then hide and deleteLater. I avoid plain delete because the close may come from a button inside that same dialog, which is still on the stack. I also expose FenetrePositionSoleil() and FenetreEclairement() as read-only accessors that return null when the window is closed, probably for the view and for tests.

Opening the sun window takes a CTamponPositionSoleil from the document and builds the window with it. I connect its SoleilDeplace signal so that an open lighting window refreshes through Montrer(). Lighting and the day report both need meshes, and generating them can take a while. Both go through GenererSousFenetre, and if generation fails or is refused, no window is created. The day report runs its dialog in an inner scope, so the dialog is destroyed before DetruireMaillages and RedessinerVues run, and the meshes do not outlive it.

Placement goes in one Placer helper. It calls adjustSize first so the width is known. The preferred spot is 8 pixels right of the main frame, level with the top of the view. If there is no screen, or that spot overflows the available geometry, the window goes 12 pixels in from the view's top right corner instead. When a window is given to sit under, as with lighting under the sun window, the y becomes 12 pixels below that window's frame. A null QPointer means the sun window is closed, and then the lighting window is placed as if alone. The QScreen include and the view header are needed for this.

The tests have to follow. The "every command works" test should expect every command enabled on a scene except lighting, which needs the sun window open. The status-bar prompt test should switch to the lighting item as its disabled example. The generation step turns the event loop before its dialog appears, so ExecuterModal has to poll for the modal dialog rather than check once. The drag and three-quarter view helpers move into the shared fixture so new picture tests can reuse them. Tests worth having: the menu item toggles each window, lighting sits under the sun window, moving the sun refreshes lighting, and the day report leaves no meshes behind.